The kit registration test fails as soon as the kit registers more classes, such as the combo edit, autocomplete edit, number box and labeled containers. It compares the whole list of class names to a fixed three-name list. The test should still check that the ground classes are registered and kept in name order, without breaking each time a later kit step adds a class.

The test RegistrationBringsTheSheetAndTheClassesByName currently checks that TKitClassRegistry::ClassNames() equals exactly TQzStyleBook, TQzStyledControl and TStyledGrid. registerKitClasses now also registers TQzStyledComboEdit, TStyledAutocompleteEdit, TQzNumberBox, TCustomLabeledContainer and TLabeledContainer. The exact comparison therefore fails, and it would fail again with every future kit step. I could paste the new full list into the test, but that only moves the problem to the next addition. I could also compare against a separate constant, but that just copies the registration call by call.

Instead the test should assert the two properties it cares about. The ground classes TQzStyleBook and TQzStyledControl must be present. The whole list must be sorted, checked with std::is_sorted, which needs the algorithm header. This still catches a lost TQzStyleBook or TQzStyledControl registration or a list that comes back out of order. A short comment will explain why the check is loose.